The MRU inspector row keeps each of its settings, MaxItemCount (default 7) and ShowEllipsis (default true), in several separate places: the published property list with its default, RestoreDefaults, Assign, and the push into the in-place MRU editor. These copies can drift apart without anyone noticing, and the pick, check and hyperlink rows are being moved to a single per-row description of their settings. The MRU row should follow the same approach. Published names, defaults, reset, copy and editor behaviour must stay as they are today, including ImmediateDropDown defaulting to false.

Today TqvInspectorMRURow derives from TqvInspectorPickRow. Each of its two settings is spelled out separately in several places. EnterMRURowProperties publishes ImmediateDropDown as false, MaxItemCount with default 7, ShowEllipsis with default true, and the OnButtonClick event. RestoreDefaults calls the pick row's version, forces ImmediateDropDown off, and writes 7 and true back into the fields. Assign copies FMaxItemCount directly but routes ShowEllipsis through SetShowEllipsis. InitEditor casts to TqvInplaceMRUEdit and pushes both values before wiring OnButtonClick. Adding or changing a setting means editing four spots in step, and nothing checks that the defaults agree.

The pick, check and hyperlink rows are moving to a static Settings() table built once. It records for each setting its name, field and, where there is one, its default. It can also name a row setter to go through (Through) and an editor setter to push to (To), plus Publishing hooks for anything that is not a plain field. I want the MRU row on the same footing. Its Settings() starts with a Publishing hook for PublishImmediateDropDown(cls, false), which keeps the published order unchanged. MaxItemCount then goes straight to the field and To the editor's SetMaxItemCount, just as Assign used the raw field before. ShowEllipsis goes Through SetShowEllipsis and To the editor, matching the old Assign. OnButtonClick stays a separate event registration after Publish, since it is not a stored value. The row inherits from TqvRowWithSettings, and the constructor calls Settings().Initialize(*this) after SetImmediateDropDown(false). RestoreDefaults keeps only the ImmediateDropDown override. The Assign override and the two editor pushes go away, because the shared base should handle them.

I could instead keep the hand-written members and only factor the defaults into constants. That still leaves Assign and InitEditor to maintain by hand, and it would leave this row the odd one out beside its parent. Putting the MRU settings in a table of their own, rather than adding them to the pick table, keeps each class describing only its own fields. IMPLEMENT_ABSTRACT still names TqvInspectorPickRow as the parent, so TqvRowWithSettings is probably a layer over it that chains to the parent's table. I still need to confirm that it does, so the pick settings and the Items copy in the pick row's own Assign still run.

The header needs matching edits: drop the Assign declaration, change the base, declare Settings(), and make sure the table can reach FMaxItemCount and FShowEllipsis. It is also worth checking whether the row's SetMaxItemCount is still used anywhere, now that publishing binds the field directly. The constructor previously relied on field initialisers for the two values, so Initialize must produce the same 7 and true.

Tests should pin down several things. The published property list and its defaults must be unchanged, including ImmediateDropDown being false. RestoreDefaults must reset both values and keep immediate drop-down off. Assign from another MRU row must copy both values, with ShowEllipsis going through its setter, and must still copy the inherited pick settings and Items. InitEditor must hand the editor the current MaxItemCount and ShowEllipsis and still hook OnButtonClick. Assigning from a row of a different class must leave the MRU values alone.